The ledger window currently takes its environment from process-wide state. Its settings, caption and status-bar hooks come from a global host. Yes/no questions go through a global question hook, and the database kind is set with a global setter before the window is made. Tests and the screenshot program have to set all of this up and then reset it in teardown, and one forgotten reset leaks into the next test. I want each ledger window to get its host and kind when it is constructed, with no global state. Tests should then only need a per-fixture fake with a caption and a scripted answer.

Right now TForm3 reads everything about its surroundings through static singletons in the window's source file. Host() returns a static TLedgerWindowHost whose optional callbacks (Setting, JmenoData, LedgerStatusBar, DtVisFalse) are each checked for emptiness before being called. Setting also falls back to looking up an INISet component on the application's main form. Question() holds an optional question hook, and AskLedgerQuestion falls back to ZobrazDotaz when that hook is empty. A file-level kind_ is written by TypDatabaze and read back by LedgerKind. The window is built with the generic NewForm<TForm3>(nullptr, &Form3), so the only way to configure it is to mutate those globals first.

The cost shows up in the test fixtures. Each SetUp calls SetLedgerWindowHost({}) and SetLedgerQuestion(...). Each TearDown has to undo that with SetLedgerQuestion(nullptr), SetLedgerWindowHost({}) and TypDatabaze(0), and the ops fixture also resets SetLedgerWindowDialogs. Individual tests build a local TLedgerWindowHost only to set JmenoData. The configuration lives longer than the window it configures, so the ordering of teardown matters and a missed reset can carry state into the next test.

I'm going to have TForm3 hold a reference to a host interface, TLedgerHost, plus its kind, both passed to the constructor. NewLedgerWindow(Owner, Host, Kind) replaces NewForm. It still sets Form3, runs AfterConstruction, and on an exception clears Form3, runs BeforeDestruction, deletes the window and rethrows. Once the host is a required reference, every optional-callback check disappears: Setting, LedgerStatusBar and DtVisFalse become plain calls on host_. I considered keeping the globals and only adding an RAII guard in the tests. That would leave the hidden coupling in place, and the window would still quietly depend on whatever the last caller installed. Constructor injection puts the dependency where it belongs.

The main-form INISet lookup and the ZobrazDotaz fallback probably move into the real host that the main window supplies, and that code still needs checking. The question box header moves from ledger/ to controls/zkv/question_box.h, so includes need updating. The window file now pulls in ledger_dialogs.h and ledger_search.h in place of question_box.h and status_text.h, and I should check that nothing else still relies on those. I also need to find every remaining caller of TypDatabaze, LedgerKind, AskLedgerQuestion and SetLedgerWindowHost. The screenshot program changes the same way: it uses a TFakeLedgerHost with a Caption, wraps ZobrazDotaz in Answer, and passes record ? 1 : 0 as the kind.

For the tests I'll add tests/ledger/fake_ledger_host.h with a TFakeLedgerHost that exposes a Caption string and an Answer callable. Each fixture holds host_ by value and opens the window with NewLedgerWindow(nullptr, host_, kind). The TearDown lines that reset globals can then go. The fixture field has to outlive form_, which is freed in TearDown, so that ordering needs a look. Answer must default to something sensible if a test never sets it. The test that wants the real dialog just assigns host_.Answer = ZobrazDotaz.

The existing tests should keep checking what they check today. The question fixture still asserts the caption "Pravidelné platby" and kind 1, and the ops fixture asserts "Chybí datum" and kind 2. The painting check still confirms the payment question is asked only after the window is visible with no pending update region. With dialogs no longer injected, the HTML export test now reads the file it wrote. It checks that two exports produce identical output, that the page starts with the window's first HtmlHeader line, and that it contains the escaped title in code page 1250.